Free functions across the project are named inconsistently. Some start with an upper-case letter, such as the settings helper in the archive recorder, the archive path and clock helpers, the widget-naming helper in the listen window, the CLI's archive opener and quoting helper, and the test byte readers and writers. Others follow the lower camel case used for methods. The maintainer wants every function name in one style, lower camel case, with no change in behaviour. The aim is code that reads uniformly and is easier to search.

In the archive recorder, a file-local helper called Store() builds the QSettings object for the "quorvik1" organization and the "quorvik1-decoder" application. The constructor uses it to read the keep-frames flag, and setKeeping uses it to write the flag. hand() builds the background archiver with archive::DefaultArchivePath() and stamps each frame with archive::UtcNow(). These capitalised free functions sit next to methods like setKeeping and waitUntilArchived, which already use lower camel case. That mismatch is the whole problem here. The recorder's behaviour is fine.

I am renaming the local helper to settingsStore rather than plain store. The listen window already has a local variable named store holding the returned QSettings, so a function called store would collide with it or make it confusing. The listen window has its own copy of the same helper, and it gets the same new name so the two stay alike. The archive helpers become defaultArchivePath and utcNow. Because those are declared in the archive library, every caller has to be renamed together: the CLI's archive opener, the recorder tests, and anything else that calls them, which I still need to find with a search. The CLI's OpenArchive and Quoted become openArchive and inQuotes, and the test utilities become readBytes and writeBytes.

The settings key, the organization and application strings, and the default value of true all stay the same. That matters because operators' saved preferences must still load. No new tests are needed. The existing recorder tests, including the one for an unwritable archive and the one checking that turning archiving off is remembered, should build against the new names and pass unchanged.